The worker pool source puts loop and conditional bodies on the same line as their `for` or `if`. That departs from the project's formatting style and makes the bodies harder to scan and to step through in a debugger. The wanted result is each body on its own line, with no change in behaviour.

The constructor starts one thread per requested count, each running `run()`. The destructor sets `stopping_`, calls `notify_all` on `wake_`, then joins every thread. Inside `run()`, a worker waits until it is stopping or has a job, returns if the queue is empty, and otherwise pops the front job. All three of those single-statement bodies sit on the header line. That is the only issue. The logic is correct as it is.

I am only moving each body onto its own indented line. I am not adding braces, because the surrounding code seems to leave single statements unbraced. The shutdown path should stay exactly as it is: workers exit only when the queue is empty, so jobs already queued still drain before the join. No test needs to change. The existing pool tests, if any, should still pass. Other files may be getting the same reflow, and that probably still needs a look.